The text loss report only counts missing rows, pages, blobs, refused rows and removed rows. It says nothing of a table the destination would not create, a column it refused, a column that was converted, rows kept apart in a side table, dates corrected, or generators not set. An export can therefore look whole when it is not, and the report should name each of these.

The message file already builds the report's notes: refused and removed counts, lost data pages, damaged rows written to a file. The table renderer in the loss report code joins these into a parenthesised note per relation, and each text comes from this file. The loss record is gaining new fields: tableNotCreated, refusedColumns, converted, sideTable, correctedValues, and the report's generatorsNotSet. Each needs its own wording. So I add LossTableNotCreated, LossColumnRefused, LossSideTable, LossCorrected, LossConverted and LossGeneratorNotSet, each a one-line string builder like its neighbours.

The renderer puts converted columns on their own indented line, so that text has no leading count. LossSideTable takes the damaged-row count and the side table's name. The GUI strings file has near-identical notes with wording of its own, for example "converted " versus "converted: ". I keep the two sets apart rather than share them, since they may drift. A test should pin down the table output for a relation with each field set.